`sonkorac print SONG.stf` writes the lyrics in the song text's own CP1252 bytes. On a UTF-8 terminal, accented letters and typographic quotes come out as garbage. Printed song text should always be UTF-8 so that non-ASCII lyrics read correctly.

Today RunPrint checks the text, compiles it with CompileKind::PrintText into an ostringstream, and passes that string through TerminalSafe with LineBreaks::Keep before writing it to std::cout. The compiled text is probably in CP1252, the encoding the song files are held in. Those bytes go to the terminal untranslated, so any character above 0x7F shows up as a replacement mark or as the wrong glyph. The fix is to convert the string to UTF-8 before it reaches TerminalSafe. The project already has common/CodePage.h, which should provide Cp1252ToUtf8.

The order matters. I convert first and then filter, so TerminalSafe sees real code points. It still needs a look whether TerminalSafe handles multibyte UTF-8 correctly and does not strip bytes at 0x80 and above as control characters. The header comment should also say the output is UTF-8. A test should print a song that contains é and curly quotes, expect their UTF-8 byte sequences, and confirm that ASCII text and line breaks pass through unchanged.